Document-type declarations can be edited by anyone. Element types, attribute types, attribute lists, entities and the document type itself all have public setters: content model, element id, flag word, omission, case twin, JSP version, and the add/create calls. Any client can reach them and change a DTD that other documents share, after it has been read. Only the DTD reader and the built-in document types should be able to build or alter a declaration. Everyone else should get a read-only view. Existing behaviour must not change, and the tests must still be able to build the declarations they check.

Right now the element-type tests build their fixtures by calling mutators straight on the objects. Examples are `t->setElementID(id)`, `setContentModel`, `setElementFlags`, `setOmitType` and `setCaseTwin` on ElementType, `setDefaultType` on AttrType and `addAttrType` on AttrTypeList. On DocumentType they use `createElementType`, `addElementType` and `setJSPVersion`. The DTD parser and the document-type tests do the same. That only compiles because those members are public, and public means any code holding a DocumentType can rewrite a shared declaration under it.

The need is to move construction behind one gate. I am putting it in a single builder, `pagedom::DeclarationBuilder`, whose static functions take the target by reference and forward to the underlying setter. The declaration classes can then make their mutators private and befriend that one class. I looked at other routes. I could keep the setters protected and have the parser subclass, but the parser doesn't own the objects and the tests would need subclasses of every type. I could befriend each caller (DTDParser, the built-in factory, the test fixtures), but that spreads friendship across the codebase and lets test names leak into production headers. One friend with static forwarders keeps the public surface of ElementType and the rest down to getters, and callers only change their spelling.

In this test file the change is mostly mechanical. The `type()` helper, the `add` lambda in ContentNames, the CloneAndAttributes setup and the case-twin setup all switch to the builder calls. The helper keeps its guards: the model is set only when non-empty and the flags only when non-zero. One thing is not mechanical. DefaultsAndSource calls `body->_writeStart(written)` to check that the tree writer's output matches `getSource()`. Once the writing hooks stop being reachable from outside, that call won't compile. The same property can be checked through `body->Node::getSource()`, which goes through the generic tree-writer walk rather than ElementType's own override. Comparing the two keeps the check honest without touching internals.

The edge cases the tests already cover must behave the same through the builder. Omission set by `setOmitType` must still not be written into `<!ELEMENT BR EMPTY>`. `(#FLOW)*` must still serialize as `(#FLOW)`, with the inclusion `+(INS|DEL)` kept. Resetting the model to `(#PCDATA)` must drop the inclusions. A flag word like 0x41401 must still override a declared OMIT_END_TAG and yield OMIT_END_TAG_BY_FLAG. An explicit zero flag word must still give FORMAT_HTML_TAG. Case twins must still let `ssi:INCLUDE` match `ssi:include` while rejecting `ssi:Include`. Switching the JSP version between JSP_10 and JSP_091 must still add and remove the JSP names in `getContentNames()`. The forwarders add no logic, so these assertions should pass unchanged. They are the proof that nothing moved.

Elsewhere, the DTD parser's `_parseElement` switches to the builder. Its lexer is probably the piece that still needed the document type for declaring things, and it should no longer take it. The built-in document type factory should build from its descriptors the same way; moving the descriptor tables out of that file fits here. The document-type tests switch to builder calls for create and add on element types and entities and for attribute lists. They keep checking the same return values: the first declaration is indexed, a duplicate name returns null, and a same-id declaration is listed and named but not indexed by id. Any other caller of the old setters also needs a look, since it will stop compiling once the setters go private.

For tests, the existing suites are the main guard. Every expectation but the writer check in DefaultsAndSource stays as it was, and otherwise only the construction route differs. The new assertion that `getSource()` equals `Node::getSource()` on the BODY element pins down that the writer walk and the declaration's own source text agree.